In the spreadsheet grid, a cell whose formula this program cannot evaluate (for example one calling NORMDIST) looks the same as a cell whose value was computed. Users cannot tell which values are stale or simply loaded from the file. Such cells should get a visible mark in the grid, and a tooltip that names the function behind the problem. Computed cells should look and behave as they do now.

The sheet stores formulas through setFormula, and the grid shows cells through SheetModel and its view. The trouble is that the model probably reports only the displayed value. It has no way to say that the evaluator skipped a formula, for instance because it uses a function the program does not implement. I want a custom data role, NotComputedRole, on SheetModel that answers true for those cells. Qt::ToolTipRole for the same cells should return text saying why, and that text has to include the function name. For ordinary cells the tooltip must stay invalid, so computed cells get no new tooltip. The evaluator likely needs a way to record, per cell, that a formula was not computed and the reason. Putting it in the model instead of only in the painting code means tests and any later features can ask for it directly.

For the visual side, the item delegate, or wherever cells are painted, reads the role and fills a small orange corner (0xE8, 0x7D, 0x0D) at the top-left. A corner keeps the value readable and does not fight with palette backgrounds. The test sets a NORMDIST formula and a plain B2*2 formula. It checks the role and the tooltip on both cells, then grabs the viewport and reads the pixel just inside each cell's top-left. One pixel must be exactly orange and the other must not be.